Ranking a batch of query embeddings today means calling embedding search once per query, so every query streams the whole row matrix through memory again. We want to rank many queries together, reading the rows once per pass. Each query must still get exactly the ranking a solo search gives it. The scan must remain forceable to sequential or sliced, so tests can cover both.

The header here exposes embedding_search_with, which forces the sequential or sliced scan for a single query so tests can exercise both paths. The scan underneath takes one query pointer and one TopK, scoring each block of rows with dot_product_rows and offering the scores. For many queries that costs a full read of the rows per query. So I am generalising the scan to a span of queries with one TopK each. A pass serves up to 64 queries, using dot_product_rows_many on each block. Each slice in SliceBest keeps a vector of TopK, and join merges them query by query. I keep the single-query path on dot_product_rows, which probably keeps its results bit-identical.

The public embedding_search_many needs a forced-mode counterpart in this header, mirroring embedding_search_with, and the header now needs span and vector. The test should check each query's result bit for bit against a sequential single-query search. It should cover zero rows, k of 0, k above the row count, exactly 64 queries and 70 (two passes). It should also run with and without a filter, on integer rows (many ties) and on real-valued ones, and in every scan mode.